Registering the built-in functions takes far too long once a game brings in thousands of them. Looking up a built-in by name checks every record in the table in turn, and registration asks that question for nearly every name it adds, so the total cost climbs steeply as the table grows. Name lookup should cost about the same however large the table is, and its answers must not change. The first record of a duplicated name still wins, names stored cut to the record's size still match as before, and nothing is found after the table is freed.

Today `Function_FindBuiltin` walks `s_Table` from index 0 to `s_Count`, runs `strcmp` on each record's name, and returns the first match or -1. That lookup is probably what a family calls before it registers a name, to see whether another family already did. If so, each registration is a full scan, and registering thousands of names is quadratic. The fix is to stop scanning, while keeping the results exactly the same: lowest index on duplicates, -1 for a null name or an empty table.

I will keep a side index from name to record number, built as `Function_Add` appends records. The index is an open-addressing table with linear probing over (hash, record) pairs, where record -1 means an empty slot. It stays at most half full and its size is a power of two, so I can mask instead of taking a modulus. Storing record numbers rather than pointers means it survives the `realloc` when the table grows by `kGrowStep`. Nothing is ever removed except by `Function_FreeAll`, so linear probing needs no tombstones. A `std::unordered_map<std::string,int>` would cost an allocation per name for no gain. Sorting the table would change record numbers, which callers depend on. I use FNV-1a for the hash, and keep each record's hash in a parallel vector so that growing the index re-inserts without hashing again. The first size is large enough for a whole game's built-ins, so growth should be rare.

Duplicates are the main subtlety. When a name is inserted and its probe lands on a slot already holding that name, the existing slot stays as it is. The earlier record therefore keeps its place, just as the linear scan returned the lowest index. On growth I re-insert in record order, which gives the same result.

Truncation is the second subtlety. I must hash `f.name` after it is stored, not the caller's string, so the index holds what the records actually contain. A lookup with an over-long name then hashes the full string and finds nothing, as `strcmp` against the cut name would. Comparing the hash first and then `strcmp` settles collisions. `Function_FindBuiltin` returns -1 while the index is empty. The growth test in `Function_Add` also covers the first add after a free, because an empty index has size zero. `Function_FreeAll` has to release both vectors so that later registrations start clean. `Function_Replace` changes only the routine, I believe, so the index can ignore it. Whether anything else writes to record names still needs a look.

The test should add thousands of names, enough to force the index past its first size, and then add every seventh name again. Every name must still find its original index. It should add a name longer than `BUILTIN_NAME_SIZE` and check that the full string is not found, while the cut prefix finds the last record. Missing names must return -1. After `Function_FreeAll`, nothing may be found, and a fresh add must be found at index 0.